Tests and benchmarks refer to window controls by raw generated names such as "透明标签9" and "编辑框2", and each place copies them separately. When a control is renamed or its role is unclear, these copies drift apart. Tests should refer to controls by meaningful, shared names.

The test support header holds kLabels as a plain array of const char* literals, "透明标签9", "透明标签8", "透明标签6", "透明标签7", listed top to bottom. It also holds kTimer as "时钟1". The same four literals are typed out again in the benchmark and in the Installation fixture, and "编辑框2" appears in each Switch. Nothing ties these strings to the layout tables or to kRecommendationRows, so a renamed control would quietly break lookups. The fix is one shared controls header with named constants per window, which the layout tables, the recommendation rows, the download links and the tests can all use.

Here I make kLabels a constexpr array of std::string_view built from the main_window recommendation constants. I keep the top-to-bottom order: zone 1, 2, 3, then live. Any caller that treated its entries as const char* now needs a look. I drop kTimer, as program code also drops kRefreshTimer. Users of either timer name probably still need to move to a main_window constant. Tests should still find the same labels in the same order.